When a save of a book is stopped midway, for example by a crash or a kill, it can leave the file cut short and unreadable. Later runs of hvz then just fail to read it. Before reading or writing a book, hvz should notice such a half-done save, put the file back as it was before that save, and tell the user whether that worked.

Today `readOrTell` goes straight to `readBookFile`. The export and show-as commands do the same, and `written` calls `saveBookFile` directly. So a file left cut short by a save that was stopped midway is reported only as unreadable, and the earlier state of the file is never offered back. I'll add `mendInterruptedSave(path)`, declared next to `tell`. It walks every `InterruptedSave` that `findInterruptedSaves` reports for the path and calls `putBack` on each. An empty problem string counts as success, and each outcome is told on standard error through `tell`, so unusual characters in the path are shown safely.

I'll call it first in every place that opens a book, including before a save to an output path. That way a new save never lands on top of a half-finished one. Putting the file back before the read, rather than failing and asking the user to recover by hand, keeps the commands working. The book/InterruptedSave header needs including.

More than one leftover save may exist, which is why it loops. If restoring fails, the read still goes ahead and reports its own problem.

Tests should check three things: a truncated save is restored and announced with the "put back" message, a failed restore reports its reason, and a path with no interrupted saves prints nothing.